Starting the app a second time with a different XDG_CONFIG_HOME hands off to the copy that is already running, so a separate profile (its own window state and web data) can never run next to the default one. The single-copy rule should apply per user and per configuration folder, not per user alone.

Right now instance_socket_name builds the abstract socket name from the identifier and the uid only. Every run by the same user therefore lands on the same name, whatever XDG_CONFIG_HOME points at. A run under another config folder connects, sends its hand-off and exits. That is wrong, because it is really a different profile. The fix is to make the config folder part of the name and to pass g_get_user_config_dir() in from single_instance's setup. I could append the raw path, but paths can be long and an abstract socket address is small. So I hash the folder with SHA-256 through g_compute_checksum_for_string and keep 16 hex characters, which gives a bounded size.

The header comment and its declaration need the new parameter. The test should pin down that the name is the same for the same inputs and differs when either the uid or the folder differs. It should also check that a maximal uid with a 500-character path still gives a name under 107 bytes.